The benchmark program measures opening levels and drawing frames, but nothing times the level view's own path on the large level: its decode and upload, and its full frame against a single-draw floor. Those costs should be benchmarked and reported as ratios, so that regressions in the viewer show up.

Right now the benchmark main opens the level files, sets up an offscreen viewer, registers the open and frame benchmarks, and runs them through a FigureReporter. The level view, which owns its own offscreen context, WorldRenderer and render surface, has no benchmarks. So I can't tell how its upload compares with opening the level, or how its frame compares with the cheapest possible draw of the same triangles. I'm putting those benchmarks in their own unit, alongside the open and frame benchmarks. That unit builds one scene from the large level and reuses it across all three benchmarks. Here in main I only need to include its header and register it after the frame benchmarks, passing the same files and viewer pointer.

The floor is one draw of the same triangles in world coordinates, using the same shader and page array. That makes "view frame / floor" a fair ratio. "view upload / open, large" measures upload against opening the level. Because the name "view frame / floor" also contains "frame / floor", the figures code has to clear the CPU value of both floor ratios, not just the last figure. There's also an ordering problem: the scene's GL objects must be released while its context is current, which the scene's destructor does. Main's teardown probably still needs a look so that this happens before the device goes away. A test run should show both new figures, with the CPU value of "view frame / floor" empty.